Several files each carry their own small whitespace-trimming helper, and each strips a slightly different set of characters in its own way. The photo album's pictures-folder lookup has one of these private copies. Trimming should come from one shared, tested place, with the same results as today.

`PhotoAlbum::picturesDirectory` runs `xdg-user-dir PICTURES` and passes the answer through a local `trimmed` helper. That helper pops trailing newline, carriage return and space characters, and leaves the start of the text alone. The result then goes through `withoutTrailingSlash`. The folder is accepted only if it is non-empty, starts with '/', and differs from the home folder. I want to delete the local helper and call the shared right-trim in `platform/base/Strings.h` with exactly " \r\n", so nothing changes in behaviour. I keep it a right-only trim rather than a full trim, because that is what the old code did. Leading spaces still make the '/' check fail, as they do now.

The shared trim probably returns a view into `*answer`. `withoutTrailingSlash` takes a `std::string`, so I build one explicitly from the view. An answer made only of whitespace trims to empty and is still rejected. A test should pin down these cases:
- an answer ending in CR LF gives a clean path;
- an answer equal to home, with or without a trailing slash, is rejected;
- a blank answer falls through to the fallback.